In the GTK desktop shell, anything presented over a screen that holds a web page, such as an alert, a sheet or a cover window, is drawn beneath the page's widget. The page hides it and takes its clicks. The presented content should appear above the page and receive the clicks that land on it.

Today the shell draws the whole screen into one drawing area with Renderer::drawScreen and lays the web page widgets over it in a GtkOverlay at their views' frames. Anything presented over the page's screen is part of that single drawing, so it ends up under the WebKit widget. Clipping the page around the presentation would fail on translucent dimming. So I split the drawing at the covered screen. The main area draws what is under that screen with drawScreenBelow. A second drawing area, the cover, sits above the pages and draws what is presented over the screen with drawScreenAbove. WebPageOverlay finds the covered screen and hides the cover when there is none. It also restacks pages, so a page whose view has no superview goes above the cover and the others go below it.

Hit-testing has to follow the same split. The cover takes a pointer event only where the window's hit test lands outside the covered screen. Everywhere else the event goes on to the page or to the drawn screen. Redraws of the area also need to queue a redraw of the cover when it is visible. A presentation that is still fading in has to count as shown from its start. A renderer test should check that the below part and the above part, composited together, match the whole screen render. It should also check that the dimming stays translucent. I'll also update the header comment that describes this behaviour.